Several lines in the body-flow layout code and its neighbours run well past the width the rest of the code keeps to. Examples are the header and footer height computation, the sort of blocked intervals, and a few long test assertions. The header comment also no longer says everything the body flow handles. I want these tidied so they read easily, with layout results exactly as they are today.

In TBodyFlow::HeaderFooterHeights, each of header and footer is one long line. Each line mixes the visibility test (FDocument.HeadersOn or FootersOn, plus the master's Header or Footer not being Empty) with the call to LayOutHeaderFooter and the Height lookup, all before storing into FHeaderHeights. I'll pull the two visibility tests into named booleans and do the layout inside the pair stored in the cache. The catch is evaluation order, because both calls share one TTextContext. A braced initializer list evaluates left to right, so the header is still laid out before the footer, as it is now. The cache key and the zero for a hidden part stay the same. In Clear, I only wrap the std::sort call with its Left-ordering lambda onto a second line, and the comparison itself does not change.

The same pass covers the footer placement elsewhere, where I name the top offset. In the footnote mark code I name the index bounds check. I'll also wrap the long test lines and add a comment to the page-break assertion. The body-flow header comment should list sections, footnotes, wrapping round floats, tables and endnotes, and its <memory> include can go if nothing there uses it. None of this should change output, so the existing layout tests passing as they are is the check I need.